Several fixture tests each carry their own code for reading the manifest and for hashing a recovered output tree. The copies have already drifted apart: they key paths differently. Upcoming NTFS tests need the same logic too. I want one shared, consistent version in the testing support library, so every test compares recovered files against the manifest the same way.

Right now the NTFS test and the FAT test each define a private Sha256Tree, and they disagree. Both parse sha256sum lines of the form "<hash>  ./path". The NTFS copy skips lines of 68 characters or fewer and takes the substring from 68, which gives a bare "folder/name". The FAT copy takes the substring from 66 and keeps the "./" prefix. That is why the FAT test looks up "." + found. Separately, DeletedInManifest splits manifest.txt on tabs by hand and filters on image, start and a cell count of at least 10.

I'm moving both into the testing helpers, declared in the header next to ToolAvailable. I'm keeping the NTFS keying because "folder/name" is the natural key, and I'm documenting it in the header. The FAT lookup then becomes found.substr(1), which probably assumes found starts with "/"; I still need to check that. The manifest helper returns every cell of the rows that match image and start, and callers filter on the state column themselves, so DeletedInManifest shrinks to a filter on "deleted". The header needs <cstdint> and <map>. The test that pins this down is that the FAT and NTFS fixture tests still recover the same files with matching hashes.